Adding many rows through a recordset costs more than it should. Each scalar field written builds a whole temporary variant just to copy its type and bits into the field. Each inserted row is then pushed into the set's values, only to be cut out again when the set keeps only the last row. Bulk inserts should allocate and copy little per row. A row just added should stay current and counted until the next move or add. The buffer should change only once the insert has succeeded. A long that does not fit its column should not be written.

Today `WriteField` handles a scalar member by calling `detail::StoredVariant`. That function builds a `_variant_t` for the stored form, returning false when a long does not fit a short column. The caller then copies `vt` and `llVal` into the field's slot and clears its text. So every scalar write constructs and destroys a full variant, string member included, just to copy eight bytes and a type tag. In a loop adding thousands of rows, that overhead is paid again on every scalar field written.

I am splitting the question "can it be stored?" from "store it". `Storable` only answers the range check. For a long it checks the int16 range when the column is `Stored::Int16`, and otherwise the int32 range. That second check is new: before, a long went through the generic constructor whatever its size. Where long is wider than 32 bits, a value beyond int32 is now skipped, just as an oversized short already was. `SetStored` writes straight into the slot. It clears the text, which keeps its buffer capacity, zeroes `llVal` so no stale high bits remain, and then sets the tag and the narrow member. It covers long as I2 or I4, short as I2, float as R4, double as R4 or R8, and BOOL or bool as I4 or as VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. A static_assert guards the last branch so an unexpected member type fails to compile instead of slipping through. I considered keeping `StoredVariant` with an out-parameter aimed at the slot. But assigning a fresh `_variant_t` there would still replace the string and drop its capacity, which is the cost I want gone.

The bigger change is in the drivers and the recordset. `insertRow` now gets the recordset's own row buffer. The driver writes whatever the database assigned, or read back, into that buffer instead of appending to `set.values`. The SQLite driver reads the returned row into a member vector first and moves it into `row` only after `stepDone`, so a failing statement leaves the buffer untouched. The recordset gains an `Added` state in which the row still lives in `buffer_`. `settleAdded` moves it into the set later. When only the last row is kept, `AddNew` just truncates its key. `EndOfFile`, `GetRecordCount` and `GetBookmark` have to treat that state as a current row.

In this file I also name the rule "the database assigns, or may assign, this column on insert" as `AssignedOnInsert`, and use it in `ReadIdentityColumns`, whose behaviour stays the same. `AnyAssignedOnInsert` lets a caller ask whether any column needs reading back at all, probably so the record read-back after `Update` can be skipped for tables with no identity or read-back columns. I still need to look at where that caller sits.

For edge cases: an out-of-range long must leave the slot as it was, not half-written, because the check runs before any write. A bool stored as Integer must become VT_I4 with value 1, not VT_BOOL. A double stored as Single is narrowed to float. The text capacity of a slot that earlier held a string has to survive a scalar write.

Tests should cover the int16 limits and one past them, the int32 limits for long, BOOL to Integer and to Boolean, and double to Single. They should check that `str` is empty but keeps its capacity after a scalar write. On the recordset side they should check that after `AddNew` and `Update` the record count includes the added row, that the row is not at EOF, that its bookmark works, and that with keep-only-last the set does not grow.